The AWS client object has no transfer statistics and no upload bandwidth limit, so the hooks that should count things do nothing. Request starts and network retries go uncounted. Uploaded bytes are never recorded. A configured maximum bandwidth is never applied. The client also cannot parse bucket listing replies.

Each command needs one client that does four things. It tracks files, bytes, parts, errors, warnings, duplicates, skips and retries for the running command. It throttles all upload threads against one shared limit. It can reset both. It can read listing and common-prefix XML replies. Progress reporting, summaries and the bandwidth setting depend on this.

Today the AWS class holds credentials, endpoint, region, retry settings and an abort flag. It has nothing for statistics or throttling. In the implementation, NoteRequestStart and NoteNetworkRetry are empty stubs, with a comment saying they wait for a statistics record to become part of the client. In the transport accounting code, AccountUploadBytes ignores its statistics and delayer arguments. UnaccountUploadBytes ignores its statistics argument. So the plumbing exists, but there is no owner object to pass in.

I will give AWS an AWS_Statistics member and a CDelayer member, since one client serves every command handler and every upload thread. That makes the client the natural single owner. A separate global would let two clients share counters they should not share.

I will add thin forwarding methods on AWS so command code talks to the client rather than reaching into the record. These cover reset, totals, to-do adjustment, parts, running threads, completed, errors, warnings, transferred bytes, duplicated and skipped. GetStatisticsRecord and GetDelayer return raw pointers for the accounting functions. GetStatistics returns a Snapshot by value, so readers get a consistent copy while threads keep updating. AdjustStatisticsToDo takes two values and passes 0 as the third argument. I need to check that this matches what callers expect. ResetBandwidth calls throttle_.Reset(true), and SetMaxBandwidth returns whatever the delayer reports.

For the XML readers, the listing parsers live in a separate AWSReplyReaders base that keeps per-listing version numbering in thread_local state. Making AWS inherit from it lets existing call sites call ParseListBucketXML on the client directly. This is simpler than adding another member, and I need to confirm that no member names clash. The header then has to include the bandwidth throttle, transfer statistics and xml replies headers.

Edge cases to watch:
- The delayer should only delay when GetMaxBandwidth() is nonzero, so an unset limit costs nothing.
- UnaccountUploadBytes has to subtract transferred bytes when a part is retried, so totals do not double count.
- The statistics record and delayer are probably internally synchronized. I need to check that, because AWS adds no lock around them.

Tests should pin down these behaviours:
- A fresh client reports zeroed statistics.
- NoteNetworkRetry increments the retry count.
- Accounting then unaccounting the same bytes leaves transferred bytes unchanged.
- SetMaxBandwidth returns the applied value.
- ParseListBucketXML numbers versions across continuation pages.